The file-access test fixture builds its own temporary folder from the process id and tears it down by hand, restoring owner permissions before removal. Each test suite repeats this boilerplate slightly differently. Tests should share one consistent scratch-folder mechanism that always cleans up.

Right now FileAccessTest's SetUp joins fs::temp_directory_path() with "file_access_test_" and getpid(), then calls create_directories. TearDown adds owner_all permissions to the folder and then calls remove_all. The COM registry, dialog, forms and fmcalc fixtures each do their own variant of the same thing. Some use the pid, one a random number, one the test name, and every one deletes the folder by hand. I want one owning object that creates a unique folder and removes it when the fixture is destroyed. Then the fixture only needs a ScratchFolder member named "file-access-test", and SetUp copies its path() into folder_.

Member order does not matter. scratch_ is initialised before SetUp runs, so the path already exists when the non-ASCII PDF name is written into it. The manual TearDown also put owner permissions back before deleting. Once I drop that TearDown, I need to confirm that the ScratchFolder destructor copes with a folder whose permissions a test has stripped. Otherwise a read-only test could leave debris behind. The existing tests should still pass unchanged, and the temp directory should be empty after the run.